When a GIF animation has several frames, the composed canvas is sized against how many pixels the frames have actually provided. Today that count adds up every frame's pixels, even when the frames sit on the same spot. A file with many small frames stacked on one corner of a huge logical screen, plus one frame placed far away, can therefore win a canvas that its data never justified. Pixels should count once however many frames overlap them, and only where the canvas can hold them, so such files are refused while animations whose frames really fill the screen still load.

Right now `TGIFFramesShown` keeps a single `proven` total. The reader adds each frame's width times its rows to it: for a damaged frame, only the rows its codes gave; otherwise its full height. `Holds` then accepts a size W x H outright when W * H is no more than that total. Because the total is a plain sum, ten frames of 100 x 100 drawn at the same place give the same credit as ten frames tiling ten separate areas. `Plan` trusts that credit to grow the canvas to `max(ScreenW, FrameW, canvas width)` by the matching height. So stacking frames lets a later, distant frame buy a canvas far bigger than anything the data covers.

The fix is to measure covered area, not the sum of frame areas. I swap `proven` for a coverage object, `TGIFCoverage`, which counts each canvas pixel once. `Holds` compares W * H with its covered total. The coverage has to know where each frame stands, not just its size, so I pass `Plan` a small struct with x, y, width, height and whole rows in place of the bare FrameW and FrameH. The caller builds it from `Params.GifXPos`, `frame_y`, the frame's width, `frame_h`, and the whole rows (`frame_rows` when damaged, otherwise `frame_h`). The caller still updates `right` and `bottom` as before.

I do the counting inside `Plan`, not in the reader, because only `Plan` knows the caps. The canvas never reaches past `cap_w` x `cap_h`, so any part of a frame beyond them is never drawn and should not count. I clip the rectangle to `cap_w - x` and `cap_h - y`, and count it before the `Holds` checks so the current frame's own pixels count toward its canvas. This means `Plan` now changes `Shown` and takes it by non-const reference. After each successful plan, a private `Hold` tells the coverage how large the canvas was actually made (`alloc_w_` x `alloc_h_`), probably so it tracks only the area it needs. `Hold` always returns true, so I can chain it with `&&` after `IEClaimPlausible` on the accepting paths that end in it, and return it by itself from both early `return true` exits. The path that refuses through `IEClaimPlausible(..., false)` skips it, which matches a load that is about to stop.

Edge cases need care. A frame whose x is at or past `cap_w` gives a clipped width of zero or less, and the same goes for y. I need to confirm `TGIFCoverage::Cover` treats a non-positive width or height as covering nothing. A damaged frame counts only its whole rows, while its full `height` still feeds the caps, as `frame_h` did before. The header comment for `Plan` should also name the new refusal case: many frames stacked on a small part of the screen and one far off.

Tests should cover four cases. Many identical frames at one spot on a very large screen, followed by one frame near the far corner, must now be refused. Frames that tile the screen without overlap must still compose into a whole-screen canvas. A damaged frame must count only its whole rows. A frame partly past the caps must count only its part inside them.